A disc image larger than 4 GB has sizes that do not fit in 32 bits. Opening one should fail cleanly with a clear message saying the disc runs past the 99:59:74 limit. It should not misread a truncated size or try to open the file. The hostile-images test should cover this case.

The hostile-image table in CdImageRead.HostileImagesOpenNothingAndSayWhy already covers an oversized CUE sheet and garbage named .cue. Each entry builds a file in a ScratchDir and expects nothing to open, with a specific message. No entry is large enough to push a file size past 32 bits. If the image reader anywhere stores a byte count or a sector count in a 32-bit type, a 5 GB ISO could wrap to a small, plausible size and be accepted. I probably need to check the size and length arithmetic in the ISO path and make sure it uses 64-bit values. It should then reject the image by comparing its length to the maximum disc time.

The test adds a 5LL << 30 byte HUGE.ISO through SizedFile. It pins down the exact message "HUGE.ISO: the disc is longer than 99:59:74", so truncation cannot slip through with a different error. SizedFile probably extends the file sparsely rather than writing 5 GB, but that still needs a look. The 5LL literal keeps the shift itself from overflowing.